The string utilities carry helpers for lower-casing, taking characters from the right end, and reading the first code point of a text (Lower, LowerCase, Right, Asc), which appear to have no callers. They should go, so the library only keeps and tests what is actually used.

Today Lower calls MapCase with LowerCase. Right counts characters with Len and cuts at ByteOffset(s, len - n), and Asc decodes the first code point with DecodeAt, returning 0 for empty text. Each has a test expectation, and the header comments describe Lower and Asc. I need to confirm with a project-wide search that nothing calls these four. If so, keeping them means paying for upkeep and tests on dead code. Deleting them outright is cleaner than leaving them in place unlisted. The shared helpers MapCase, ByteOffset, Len and DecodeAt stay, because Upper, Left, Mid, Utf8ToU32 and others still rely on them.

The header must drop the declarations. The case-mapping comment on Upper should now speak only of upper-case mapping, and the Chr comment should stop mentioning the first code point. The LowerCase declaration goes too. Its definition and any lowercase table still need a look, and if nothing else uses them they should probably be removed as well. In the tests, only the Lower, Right and Asc expectations are removed. The Upper, Left, Mid and Chr checks stay and should still pass unchanged, which confirms the remaining behaviour is untouched.